Our WMF and EMF renderers ignore the clipping and device-context save/restore records. Many real metafiles clip a region, save the DC state, draw, and restore it afterwards. Because these records are dropped, shapes spill outside the area the file meant to confine them to. Brush and pen selections also leak past a restore. I want IntersectClipRect, SaveDC and RestoreDC honoured in both formats, so that drawing stays inside the intersected clip box and a restore brings back the earlier clip, brush and pen.

Today the canvas clips every operation only against the frame. FillRect bounds its loops by 0 and m_width/m_height. FillPolygons clamps its scanline range to 0..m_height-1 and its spans to 0..m_width. DrawLine's single-pixel case checks the same bounds. Neither RenderWMF nor RenderEMF handles the IntersectClipRect, SaveDC or RestoreDC records. They probably fall through as unknown records, so a clipped ellipse draws in full. I want the canvas to carry a clip rectangle, inclusive-exclusive in pixels, that Create sets to the whole frame. Every primitive then clamps to that rectangle instead of to the frame. Intersection only ever narrows the box, so indexing stays inside the pixel buffer. A box given in either corner order has to be normalised. I also need to check the other line paths in DrawLine, the ones with steps > 0, which probably clamp per pixel against the frame as well.

The saved state is the clip plus the selected brush and pen. Those are what the renderers track outside the canvas, so a small struct fits, with a shared RestoreState helper used by both formats. RestoreDC's argument matters here. A negative value counts back from the last save. A positive value names a save by number, where 1 is the first. Anything out of range does nothing. A restore pops everything from the chosen save onward. SaveDC gets a cap of 4096 entries so a hostile file cannot grow the stack without bound. EMF clip coordinates go through mapPoint like the other coordinates do. WMF reads its fields in bottom, right, top, left order.

The test should draw an ellipse inside SaveDC with the clip set to the left half. It then calls RestoreDC(-1) and draws a rectangle at (30,30)-(38,38). The ellipse must be cut off at the clip edge, and the rectangle must show in full because the restore removed the clip.